VXI-11 and LXI routes from the service cache carry no port, so whatever checks reachability has nothing to connect to. These devices get their port from their portmapper, which must accept a connection first. Their routes should report the portmapper's port, 111.

In ServiceCache::Routes, the HiSLIP and raw-socket branches set route.port from the advertised instance port. The VXI-11/LXI branch only builds the "TCPIP::host::INSTR" address and leaves route.port unset. The current tests expect 0 there. That is wrong for these devices. A VXI-11 client first reaches the portmapper, so a route with no port tells the caller nothing useful. I can't just copy instance.port either, because an LXI advertisement is for its web port, 80, not for the RPC service.

So I'll add a kPortmapPort constant of 111 next to kHislipPort and set it in that branch. It applies to both _vxi-11 and _lxi, whatever port they advertise, and the comment will say the portmapper must accept a connection first. The table test needs both INSTR cases to expect 111. The LXI case at advertised port 80 is the one that shows the advertised port is deliberately ignored. Callers that treated port 0 as "unknown" probably need a look.